When the detect search steps to new line settings and the port then fails to open, whether at once or reported after the tick, the search stops making progress. The port stays closed, and every later tick just blinks the lamp without stepping or polling. An adapter that refuses a single opening, for example while resetting or when its radio link drops, should not end the search. That step should count as one that went unanswered, and the search should move on to the next settings. A port closed for any other reason, such as being unplugged, should still be left closed.

A front end also needs to report what a detection run tried: which line settings a poll went out under, and which could not be opened, each in the order first met. It also needs the twelve settings of the detection cycle in search order.

In `DetectTickSteps`, an unanswered tick only steps when `serial_.PortOpen()` is true. It then closes the port, moves to `NextLineSettings`, opens with `Opener::DetectStep` and allows a poll. If that opening fails, `OnPortOpenFailed` takes the `DetectStep` branch, sets `awaitingReply` and returns, and the port stays closed. On the next tick `PortOpen()` is false, so nothing steps and nothing is sent. The search then blinks red and amber forever. The cause is that the tick uses "the port is open" to mean "this is a step I own", and a failed step breaks that.

I don't want to drop the `PortOpen()` check. A port closed by unplugging, or closed when the run begins, must stay closed; the search shouldn't reopen it. Instead I'll track the search's own failed opening in a `stepUnopened_` flag. It is set when a step's opening fails and cleared at the top of `OpenPort`, so any later opening for any reason wipes it. The tick then steps when the port is open or that flag is set. I'll move the close/advance/open sequence into a `StepLineSettings` helper, which only closes the port if it is actually open.

An opening can fail in two ways. An immediate failure throws out of `OpenPort`. I catch it in `StepLineSettings`, mark the step unopened, record it as a failure, and rethrow so the existing error path still runs. The caller probably routes the rethrown error to `OnPortOpenFailed`, which would then record a second failure for the same settings. That is harmless, because failures are only checked for being nonzero, but the path still needs a look. A late failure is different: the tick has already finished and counted a poll under those settings. So I keep `stepPolled_`, the settings of the last step whose poll still counts. When a late `DetectStep` failure arrives, I take that poll back before recording the failure. `RecordStep` always resets `stepPolled_` first, so only the most recent step can be taken back.

For the record, I keep `tried_`, a list of per-settings entries holding poll and failure counts, in the order first met. The settings come from `ParseLineSettings(serial_.Settings())` after the step has already changed them. Anything unparsable is skipped. `searchRecord()` lists settings with any polls as polled, and those with no polls but some failures as unopened. This way, settings that failed once and were polled on a later lap count as polled. `StartDetection` clears `tried_` and `stepPolled_`, so the record covers the run since the last press of the detect button. A poll is recorded only when the tick actually stepped and then sent the read command. `DetectionCycle()` just exposes the existing constexpr cycle as a span, so a front end can show what was not reached.

Outside this file, the header needs the `SearchRecord` struct, the new members and declarations, and the `<span>`/`<vector>` includes. The fake serial needs a queue of per-opening error numbers, checked before the blanket `openError`, so a test can fail exactly one opening.

The test should cover four sequences after StartUp, StartDetection and one answered tick: a failure at once, a late failure, two failures at once in a row, and a late failure followed by one at once. In each case the port must be closed after the failure. The next tick must log "open 1" with the correct next settings from 4800,O,8,1 / 4800,E,8,1 / 9600,N,8,1 followed by the read frame. `pendingOperation` must be Read, `detectTicks` must equal the failure count plus one, commands must stay disabled, and no notices must appear. The record must hold one polled entry and the failed steps in order. Then the radio answering there must still be found. A second test must show that a port closed otherwise stays closed and nothing is sent.